The part of v7tov8 that decides how its main loop runs cannot be tested on its own. Today it only runs as the whole program in a child process. I want that behaviour checked in-process: the window is shown and the loop runs until the window closes. If termination was already requested before the loop starts, the loop ends at its first turn and returns 0.

At the moment RunV7toV8 calls form.show() up front, branches to SaveScreenshot, and otherwise schedules QCoreApplication::quit through a zero-delay single-shot timer when termination.IsRequested(), then returns application.exec(). That tail is buried inside a function that also parses arguments, builds the data module and opens tables. The only way to reach it is to launch the whole program. I am moving the show, the termination check and exec into a small RunMainLoop that takes the widget and the TTerminationRequest. It uses qApp and the static QApplication::exec(), so it works with whatever application object exists. The screenshot path keeps its own show() and returns before the loop.

A test should build a bare QWidget, request termination or not, and call RunMainLoop. It should check that the return value is 0, and that the window is already visible on the loop's first turn. It should also check that a delayed close happens only when no termination was requested. That close timer must be tied to the window's lifetime, so it is dropped if the loop ends first.